Stills can only be saved as JPEG and movies only as MPEG-1. Users want PNG as a lossless choice for stills and H.264 in MP4 for movies, which is smaller and plays almost everywhere. The chosen type should be remembered between runs. It should stay right even as more types are added. JPEG and MPEG-1 remain the defaults.

Today FillFiletypeTables gives each table a single entry: JPEG for stills, MPEG-1 with kCodecMpeg1 for movies. The header comment says the index in use is always 0. I'm appending PNG to the picture table and an MP4 entry to the movie table. The MP4 entry carries a new 'avc1' four-character code for H.264. Entries stay append-only, so the first of each table is still the default.

With more than one entry, CImgFileMgr's stored filetype index matters. Storing a raw int is fragile, because reordering or removing entries would silently change what a saved setting means. So I'd store the extension string instead and look it up in the table. That needs an ordered list of the table's extensions. Callers like the bench also need the index for "mp4", which IndexOfExtension gives them. An unknown or stale extension has to fall back to 0 rather than -1, and the max with 0 handles that. LoadImgFileMgr must now actually load the stored type. The movie tests need to probe H.264/MP4 output and check 4:2:0 and a widely supported profile. They also need a case where a chosen type persists through settings and a garbage stored value yields the default.